The simulated peripheral's discovery reports carry no name or signal strength, so code that reads the advertisement cannot be tested against the simulator. A world file should be able to give a peripheral a name and an RSSI that may change over time. A change of strength while the peripheral is disconnected should show up as a fresh discovery report.

Today the world delivers discoveries with an empty advertisement, so the name and signal strength are never passed on. The constructor of SimPeripheral already applies write-limit steps at or before time zero, and start() schedules the later ones on the world's clock. I'll give RSSI steps the same treatment. The constructor sets an initial rssi_ from any step at or before zero. start() schedules each later step to update rssi_. advertisement() builds the report from spec_.name and the current rssi_.

The tricky part is the re-report. A later step should call advertise() again only if the peripheral was already advertising by then, meaning step.at >= spec_.advertiseAt. It must also be disconnected when the step fires. Otherwise a step before the first advertisement would produce an early discovery, and one during a connection would produce a spurious one. I work out `seen` when scheduling, since both times are fixed. Tests should check the initial RSSI, that the strength updates on schedule, and that a report repeats only while disconnected after advertiseAt. The world file reader needs to parse "name" and "rssi", probably as an integer or a timeline.